After a package download completes, checking its MD5 and SHA-256 against the manifest means reading the whole file again. For large packages this delays the install verdict. The digests should be computed while the data is being written, so the verdict is ready right after the last byte arrives.

DownloadWriteFile is the sequential output stream. It writes through file_ (a CFileEx) and keeps path_. Nothing watches the bytes as they go out, so the only way to get a digest today is CHeldPackage reading the finished file. The ranged path, CRangeFile, gets a shared CPrefixDigest that follows the gap-free start of the file. The single-stream writer needs the same hook, or non-ranged downloads would still fall back to a full read.

I'm adding a nullable shared_ptr digest member that is told about every write. Because this writer only appends from the start, each write lands exactly at the current end. So I track size_ for the open file and report each write at that offset. That keeps the interface the same as the ranged one rather than having the writer hash on its own. A shared_ptr is right because the updater hands the object to the install step, which Waits on another thread. Some edge cases need a look: truncation and reopening have to reset size_ and probably tell the digest, a failed write must not advance the offset, and a null digest must cost nothing. Tests should check that a streamed digest matches a full-read digest for both the single-stream and ranged downloads, including a resumed one.